The recovery-copy file name ("recovered-…" ending in ".quist") is defined twice: once where the copy is written at an abnormal end, and once where the editor looks for copies to offer at start. If the two drift apart, a written copy is never offered. The name should have one definition, and building it must stay usable from a fatal-signal path.

Today `IsRecoveryCopyName` keeps its own `kPrefix` ("recovered-") and `kSuffix` (".quist"). It accepts a name only when it is longer than the two together, starts with the prefix, ends with the suffix and has no newline. The writer builds the same shape on its own: the prefix, a `localtime_r`/`strftime` stamp, "-<n>" when the attempt is above zero, then the suffix. `localtime_r` is probably a poor fit for a handler that only makes system calls. So I am moving the format into one shared header. It holds the prefix and suffix constants and a builder that takes the time, a UTC offset looked up at start, and the attempt.

In this file I only swap the literals for the shared constants and keep the same checks. `sizeof(...) - 1` still gives the right lengths only if the shared constants are char arrays, not pointers, so the header must declare them that way. The test should build names for several cases: offset zero, a positive offset with an attempt, a negative offset that crosses back a day, and a two-digit attempt. Each name should match the expected text, and `IsRecoveryCopyName` should accept every one.